We need to edit the desktop's mimeapps.list with the INI engine, for example to register or unregister our file associations. Today the engine can only add or change keys, never take one out, and it forces CR LF on every new line. An unregister must remove just our entry and leave the user's other lines untouched. Lines we write must match the file's Unix line endings.

Right now IniFile offers Get and Set. Insert always appends "\r\n" to a new line, and it also gives "\r\n" to a last line that had no ending. That suits our Shift-JIS profile files, but mimeapps.list has the same syntax and uses LF, so CR LF would be out of place there. I'll keep "\r\n" as the default for the existing callers and add a setter for the line ending that Insert uses. I won't try to guess the ending from the file's existing lines: the caller knows which file it is editing, and guessing goes wrong on empty or mixed files.

I'll also add a Remove. It finds the section and key the way Set does, erases only that one line, and then drops the section's header and its lines up to SectionEnd if nothing but blank lines is left. A missing section or key does nothing. I'll add Empty as well, so the caller can tell when a file with nothing but blank lines remains, and probably delete it rather than leave it empty. The file comment should mention mimeapps.list, and the comment on Bytes shouldn't promise CR LF anymore. Tests should cover these cases. Removing one key keeps the neighbouring lines and comments byte for byte. Removing the last key drops its header along with the blank lines in that section. Lines that Set adds after SetNewLine("\n") end in LF, including when the last line had no ending.